The background picture dialog is the one part of the options still fixed in English. The window title, the button labels, the file dialog's caption and file-type filters, and the names in the picture list all stay English when the program runs in another language. This happens even though the surrounding Options, game-selection and shuffle dialogs now follow the chosen language. The list should show built-in pictures by their translated names, for example "Holz1" for "Wood1". Choosing a picture must still work as before, and the settings should keep the names they already store.

Right now TPictureForm builds everything from literal strings: setWindowTitle("Select Background Picture"), the "&Select File...", "&OK" and "Cancel" buttons, and the file dialog in RunOpenPictureDialog. That dialog uses QObject::tr for its caption and a raw literal for the filter. The list is filled straight from model_.Items(), so it shows the stored names exactly. The sibling dialogs are moving their captions and labels to tr(). This form has to follow, or it will be the one English window left.

Buttons and the title are simple: wrap them in tr(). For RunOpenPictureDialog I want both the caption and the filter to go through TPictureForm::tr. Then they land in the same translation context as the rest of this dialog, not the generic QObject one, and a translator sees them together. The filter string has to stay translatable as a whole. The patterns inside it ("*.bmp" and so on) must survive the translation, and translators probably need a note about that.

The list is the tricky part. The model's items are names like "Wood1" that are also what gets stored and compared, so I must not change the model or what it returns. I only change what the list shows. I'll keep a small static table of the kind prefixes "Wood", "Marble" and "Cloth", marked with QT_TR_NOOP so lupdate picks them up. For each item that starts with one of them, I'll replace that prefix with tr(kind) and keep the numeric suffix. Items that match no prefix, such as user files, pass through unchanged. One thing to check is whether ListBox1Click or the OK handling reads the list widget's text rather than its row. If it reads text, it would now get "Holz1" and fail. It probably uses the row index into model_, which stays in step because I add one list entry per model item in order. Another edge case is a prefix that is also the start of a longer name. The inner loop doesn't stop after the first match. Since none of the three words is a prefix of another, at most one can match a given item, so that is harmless.

A test should load a translator, or stub tr. It should then check that the list shows the translated prefix with the original suffix, that non-built-in items are untouched, and that picking a translated entry still hands the stored name back to the model. A test with no translation loaded should show the list identical to model_.Items().